The configuration-reading tests for ADMINBD.inf are a long run of near-identical test bodies: write the file's bytes, read, then check a handful of fields. Adding a case means copying boilerplate, and some tests never check which message boxes appeared, so a stray "Parámetros Incorrectos" box could go unnoticed. I want these read scenarios to be described as data: the bytes of each read and the values expected afterwards, with boxes always checked. Each scenario should still show up under its own readable name when it fails. The long-line and other fixture tests can stay as they are.

Today each scenario is a TEST_F on the ReadConfiguration fixture. It calls Write with the file's bytes, calls global.ReadConfiguration(), sometimes calls them again for a second read, and then asserts a few fields with EXPECT_EQ. The Linux-style cases build their own TGlobal from a LinuxRules() helper. Box checks are uneven. ReadsEveryKeyAndUpperCasesValues, EmptyServerValueStillComposesTheConnection and a few others assert IsEmpty or ElementsAre(kIncorrect), but KeysAreRecognised, OnlyLettersAToZ, the CtrlZ and carriage-return cases and both Linux cases say nothing about boxes. The shape is the same every time. Only the bytes, the rules and the expected values differ, which makes these cases a table.

So I describe a case by a name, a list of byte strings (one per read, in order), the rules to use, and the expected state afterwards. In that expected state, each field is a std::optional<std::string>, so a case names only the fields it cares about. That matters for cases like DatabasePathIsForgottenBetweenReads or CtrlZAtTheStartOfALineEndsTheFile, where the untouched fields are irrelevant or carry over from an earlier read. Boxes are the exception: a plain vector, compared always, empty by default. That tightens the cases that never checked boxes. I expect them to hold, since each still has a SERVIDOR line that sets the connection, but running the suite is what confirms it.

I run the table through TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator that returns the case's name, and I give ReadCase a PrintTo that prints only the name. Another test file simply loops over small arrays inside its tests, and that would work here too. Here, though, each scenario needs a fresh FakeFileSystem, FakeMessageBox and TGlobal, and a failure should point at a named scenario rather than an index. Parameterized tests give me both. The fixture stays for the tests that don't fit the mould, such as VeryLongLinesAcrossManyReadsAreReadWhole, so ElementsAre and IsEmpty probably remain in use there.

The rules move from the LinuxRules() helper to a constant, kCaseKept, built with designated initializers. That needs C++20 and ConfigurationRules to remain an aggregate with upperCaseValues, defaultBackupFolder, defaultBackupParent and pathSeparator declared in that order. I change its folders to /srv/veltor/ so they clearly belong to the test and aren't confused with posix::LinuxConfigurationRules, which the real-file-system tests use. The rules field of ReadCase defaults to {}, matching what the fixture passes as ConfigurationRules{}.

Multi-read cases keep their meaning. DatabasePathIsForgottenBetweenReads and RemovedKeysKeepEarlierValuesExceptTheBackupFolder each list two byte strings. The test replaces the file with AddFile before each read, so the second read sees only the new bytes. The explanatory comments, such as the CR-alone note, the accented-bytes note and the "no box" note, move onto the table entries they describe. I also add LastLineNeedsNoLineEnd, where a final SERVIDOR line without a newline still composes "S:P". I add an empty-file case that must show exactly one kIncorrect box and still set the default backup folder, which is a cheap row once the table exists.

What the suite pins down is unchanged behaviour: upper-casing only A to Z, key matching after stripping blanks and controls, a blank before "=" not being a key, and connection composition from the last RUTABD above each SERVIDOR. It also pins CtrlZ handling at line start versus inside a line, CR being dropped wherever it stands, and the backup folder resetting to the rules' default. On top of that, every row now asserts the exact list of boxes shown.